The test helpers keep getting copied from file to file. The .dat reading test has its own copy of the code that reads a byte buffer with formats::LireDat and then runs formats::Finaliser, and the plt and dxf tests probably need the same steps. The wing-geometry test keeps its own Proche tolerance comparison. NACA sections turned into plain X/Y file points are only available inside EcrireNaca. These small helpers should live once, in the shared test profiles header, so that every test suite reads, builds and compares profiles the same way.

Today the shared header can build a NACA four-digit section as PointProfil values with Naca. Then EcrireNaca converts those values to PointFichier inline, keeping only X and Y, and writes them. Any test that wants the same points in memory, for example to compare them with what a reader returns, has to repeat that loop. The .dat test's Lire helper calls formats::LireDat on a string_view over the QByteArray and then formats::Finaliser. The geometry test defines its own Proche with std::fabs and a tolerance of 1e-3.

I'll move each of these into the header. The NACA-to-file-points conversion becomes its own helper, taking the same code, parSurface, corde and optional dx/dy as Naca, and EcrireNaca calls it, so the written file stays the same. For reading, I pass the reader in as a function pointer of type LectureFichier(std::string_view). That lets one helper serve LireDat and, probably, LirePlt and LireDxf, which I still need to check have that signature. It needs geomlib/Formats.h included. Proche keeps the default of 1e-3 and the <= comparison, now using std::abs. I should check that <cmath> comes in through the existing includes.

The .dat test then calls the shared reader with formats::LireDat, and the geometry test drops its local Proche and its QPointF/cmath includes in favour of tests::Proche. The existing tests are what pin this down. The .dat variants must still parse to the same headers and points, and the sweep buttons must still land within tolerance of 0, 25 and 50. Any difference would mean the shared helpers changed behaviour.